When the preset folder holds thousands of presets, the Presets menu tries to show them all in one flat submenu. That submenu is far too large to be usable and probably no longer fits on the screen, so many presets, especially the last ones, are hard or impossible to reach. A folder stuffed with files can also stall the plugin while it lists them. Every preset should stay reachable and loadable from a menu that stays on the screen, at any editor scale, and a huge folder should never freeze the host.

Right now findUserPresets asks findChildFiles for everything matching the preset wildcard. That call reads the whole folder before anything else can happen, however many entries it holds. The menu builder then puts every preset it gets back as a plain item in the Presets submenu. With a few dozen presets that works. With thousands, one submenu has to lay out thousands of rows, probably as a wall of columns wider and taller than the display, and the listing itself takes as long as the folder is large.

The fix has three parts. The menu groups a long list into submenus of nearly equal size, each named by its first and last preset. Up to maxUngroupedPresets (40) stays flat. Above that, a group holds at most the larger of 40 and the ceiling of the square root of the count, so at 5000 presets there are at most 71 groups of at most 71 presets each. I prefer this to a fixed group size, which lets either the number of groups or the groups themselves grow without bound. Splitting by first letter is also worse, because names like "Take 1" to "Take 5000" all share one letter. Second, the listing walks a RangedDirectoryIterator and stops after maxListedEntries entries, counting non-presets too. Otherwise a folder full of other files would still be read to the end unseen. Third, the extension check becomes a byte-wise comparison on the raw name.

Unit tests on the builder cover ordering, group names and sizes. What they cannot show is that the real popup windows stay inside the display, so I also want an editor-window test. It writes 5000 presets. The last one, "Take 5000", sets compThr to -7, so loading it can be observed. The test runs at scales 1 and 2, because a doubled editor doubles the menu as well.

The test drives the menu with the keyboard: down to Presets, right into it, up to wrap to the last group, right again, and up to wrap to the last preset. It checks after opening the menu and after each of the first two right presses that exactly one, two and then three new desktop windows exist. These key presses must happen synchronously, with no message pumping in between. Under a virtual display no window has focus, and the menu's timer would dismiss the menu if it got to run. I find the new windows by comparing the desktop components before and after opening the menu.

With the three windows open, the test asserts that each peer's bounds lie inside the primary display's totalArea. It also composites snapshots of the windows into one screen-sized image and saves it, so a person can look at the layout. Pressing return then chooses the last preset. The action is posted rather than run at once, so the test pumps messages before it expects compThr to be -7. At the end it dismisses all menus and pumps again, so the second scale starts clean. Since 5000 is well under the entry limit, the bound on the listing does not hide any preset in this test.